The header comment on the idle-pass logic for programs on a share is incomplete. It does not say whether the single held-open look at the trigger folder sees through the share client's cache. Its list of what only the periodic full pass catches also leaves out a claim left behind by a run that has gone. Readers and test writers need both facts to know which drops are picked up at the next pass.

The comment says that once the trigger folder stays the same for a few full passes, a pass looks at that folder alone, held open, until something changes. It does not say what that look reads. A reader could take it to trust the client's cached attributes. A file dropped by another machine, behind a client that keeps attributes 30 s, would then seem to wait for the next full pass. The test now expects such drops at the next pass, so I'll say the look reads the folder's attributes and entries as the server reports them, past the client's cache. I still need to check that the held-open look really goes past that cache before I write it as fact.

The test also puts a gone run's claim in the work folder and expects only the full look, every kPassadasSemOlhar-th pass, to find it. That case joins the list next to the moved folder, the new month and another user's files. Only the comment changes here. The test cases and the benchmark, now run over three full looks, pin down the behavior it describes.